The production headers carry accessors that exist only so tests can inspect state: the bounds-checked pixel lookup on PixelBuffer and the cell counter getter on ConversionRun. Tests should still read pixels, including the -1 answer for positions outside the picture, without the production code keeping test-only API.

Today PixelBuffer::pixel(x, y) returns InvalidColour when x or y is negative or at or past width/height. Otherwise it converts pixels[y * stride + x] through fromArgb. ConversionRun also exposes cellCounter(). Both appear to be used only by tests. The picture-reader tests call pixel() directly, and so does the colour-treatment test in the conversion-run tests. One conversion-run test checks that cellCounter() is 4 after the last row. I want to drop both from the production headers and move the pixel lookup into a test support helper, probably pixelAt(buffer, x, y). I keep fromArgb public on PixelBuffer so the helper can reproduce the conversion exactly.

The helper must keep the same bounds check, so that the reader test asking for (2, 0) in a 2×2 picture still gets -1. It must also use stride rather than width for the row offset. Every call site moves to the helper and includes its header. The conversion-run test file also pulls in a colour reference support header. The cellCounter expectation simply goes; the row text and finished() checks remain. I still need to confirm that no production code calls pixel() or cellCounter().